The button tests are spread over many tiny test cases that each repeat the same setup. The inside-the-rectangle and left-versus-right pointer checks are two tests. The hover sound, the failing sound and the missing sound are three more. The pointer test also spreads one step over several statements. The suite is hard to scan and every case pays for its own fixture. The same behaviour should be covered by fewer, denser tests: table-driven where the checks are the same shape, with a failure message that says which case broke. Nothing that is checked today should be lost.

Today the ButtonTest fixture backs six separate tests. Two of them are strings of EXPECT_EQ calls on At(x, y) or At(x, y, held), each comparing against a ButtonState. One covers the edges of the rectangle: (80,160) and (100,150) are normal, (81,151) and (321,199) hover, and (322,170) and (200,200) are normal. The other covers the buttons: right alone hovers, left with right presses, and sliding to (400,170) while holding left goes back to normal. These are the same shape of check, so I fold them into one test. It loops over a small local Case struct holding x, y, held and the expected state. The streamed message prints the coordinates and the held mask, so a failure still names the row that broke. I keep the comment about sliding off while holding, now on that row.

Two of the three sound tests set up the same things: a skip when SoundStream::Available() is false, loading stonedown.wav, and a HoverSounds counter. I merge them into the hover sound test. The missing-file check has to come first, before the GTEST_SKIP. Today that test runs in every build and expects LoadHoverSound on a missing file to return !SoundStream::Available(). If it went after the skip, it would quietly stop running where there is no sound library. Then the real sound is loaded under ASSERT_TRUE, which replaces whatever the failed load left behind.

The enter-and-release sequence becomes a table of (held, expected plays) steps, all at (210,175). The old version entered at (200,170) and then moved to (210,175). The new one enters at (210,175) and stays there for a second frame, so plays must be 1 after both the first and the second step. That still pins down that staying inside does not replay the sound. Pressing left keeps the count at 1, and letting go over the button makes it 2. After that the check that entering with left held presses in silence stays as it is.

The failing-sound case needs care once it shares state. At that point the button is pressed at (200,170). I first call At(400,170) with nothing held so the button is back to BUTTON_NORMAL, and then set sounds.fail. Then I put the pointer at (200,170) and expect Update() to return false with the state still BUTTON_NORMAL. This is what the separate test checked from a fresh button. One thing to confirm is that the move to (400,170) does not itself play a sound. The counter is not checked after it, so the assertion does not depend on it.

In the PointerTest loop I put Move, Hold, Update and Get into one comma expression after declaring x, y and buttons. The order of calls does not change, and the combined EXPECT_TRUE still prints all three values.

The related helpers elsewhere get the same tightening. FakeMouse and HoverSounds swap their named static callbacks for lambdas, and the main menu, playfield drawing and sprite tests get merged in the same spirit. So I should make sure HoverSounds still counts plays and honours fail the way this file expects. Since every case now shares one sequence, the order of rows and steps is part of what each test checks.